The MGT disk image reader does not match the project's formatting style. Several statements run past the line-length limit. Some `if`/`else` pairs sit on a single line, and at least one function body is squeezed onto its signature line. The MGT writer, the TR-DOS block code and the MGT tests have the same kind of drift. That makes reviews noisy and means any later edit to these files pulls in unrelated whitespace churn. The wanted outcome is that these files conform to the formatter's output exactly, with no change in behaviour.

The reader code in this file works, but its layout is inconsistent. Some lines run past the column limit the rest of the codebase keeps to:
- the `MgtLogicalSector` call that seeds `logical` in `ReadChain`;
- the `subspan` call that carves a sector out of `image.data`;
- the ternary that advances `logical` through a subdirectory's consecutive sectors;
- the `content.resize` that pads a short chain with zeros;
- the `subspan` that picks each directory entry in `ReadEntries`;
- the path concatenation for nested subdirectories;
- the `UnitOfLogical` cast in `DescribeEntry`.

Elsewhere, the `cutTo` lambda in `CutContent` crams an `if` and its `else` onto two dense lines. `GetDirectoryData` has its whole body on the signature line. None of this is wrong at runtime, but it will never survive a formatter pass.

I want to reformat rather than hand-tune, so that the result is whatever the formatter produces and stays stable on the next run. Hand-wrapping to some other taste would only come back as a diff the next time someone formats the file. The formatter's rules seem consistent with the other files. A short guard such as `if (...) break;` stays on one line, while an `if` with an `else` is always split. Function bodies are never kept on the signature line. Breaks go after `=`, after a comma, after an open parenthesis, or before a chained `.subspan`.

The risk in a pass like this is accidentally changing tokens, so I check each rewrapped statement stays the same expression:
- the `resize` keeps its trailing zero fill argument, now on its own continuation line;
- the `std::optional<int>(*logical + 1) : std::nullopt` ternary keeps its operands and condition;
- the chained `.subspan(...)` still applies to the `std::span` built over `image.data`;
- the `cutTo` lambda still sets `dfsFragment` when content is shorter than the target size, and otherwise truncates.

No identifier, literal or comparison should change anywhere.

The same treatment has to go over the neighbouring files, or the codebase stays half-formatted. In the MGT writer, the `noSpace` assignment, the `dcNoFreeSlots` return and a `BuildEntry` call need wrapping. The long `WriteMgtFile`/`WriteImgFile` signatures need splitting. The formatter works in both directions: in the TR-DOS block code it joins some statements that now fit on one line, such as an `AddDataBlock` call and the array-header condition, and rewraps others. In the MGT tests, the includes need sorting so `mgtformat.h` precedes `mgtheader.h`. `SampleRegisters` goes to one assignment per line, and `Word` and the `AddMgtGeometry` signature are expanded. Probably other files in the project need the same pass too, and I should run the formatter across the tree rather than guess which ones drift.

Reordering the includes in the test is the one spot that could in principle matter, if a header depended on another being included first. Both are project headers that should stand alone, but I'll confirm the test still compiles rather than assume it.

There is no new behaviour to pin down, so no new test is needed. The existing MGT round-trip tests, such as the one that writes a disk, reads it back and writes again, and the TR-DOS tests should pass untouched. A formatter check over these files should report nothing afterwards, and the compiled output should be unaffected.